Two Windows test files each carry their own copy of the code that enumerates a process's top-level windows by class name. One copy returns the first match and ignores visibility. The other collects only visible windows. The copies have already drifted apart. I want a single shared way to find a process's top-level windows, usable from both files, so fixes land once.

Right now this e2e file finds a window through topLevelWindow. It uses a WindowSearch struct and a matchWindow callback passed to EnumWindows. The callback compares the owning process id from GetWindowThreadProcessId and the class name read through a 64-character buffer, and it stops at the first hit. The other test file has nearly the same code, FoundWindows, collectWindow and windowsOf. Its version keeps enumerating, collects every match into a vector, and also requires IsWindowVisible. The one real difference is that visibility check.

I'm moving this into a shared test support header under the test namespace as topLevelWindows(processId, className, visibleOnly). It returns a vector, and the bool keeps both behaviours intact. Here I pass false and take front(), or return nullptr when the vector is empty, so this file still ignores visibility and still returns the first window in enumeration order. The other file passes true inside waitForWindow. The new header and its implementation need creating and adding to the build for both test targets. Behaviour should stay the same, so the existing tests act as the check. A small test could confirm that hidden windows are excluded only when visibleOnly is set.